Text that comes from the back end, such as test titles and section names, can be arbitrarily long. It is currently shown in fully word-wrapped labels, or added whole to drop-downs, with no limit. On the single-test analysis screen, a long test title makes the desktop heading grow without bound and pushes the layout around. Very long section names go into the ABC section drop-down whole, and the drop-down lays out every item it holds. Headings should stay within a few lines, and the section list should stay cheap to build and show.

In buildDesktop, m_heading is a plain QLabel with PlainText format and word wrap on. Any title wraps into as many lines as it needs. In refresh(), the ABC section combo box is cleared and refilled on every call with the full section names and their ids, and then setCurrentIndex(chosen) is applied. So refresh() rebuilds the list each time, and a huge name is laid out in full by the combo every time.

For the heading I'll use the shared ElidedLabel that the other screens are adopting, capped at kDesktopHeadingLines. This keeps a multi-line heading but puts a bound on it. The minimum width, font and colour setup stays unchanged. For the combo, the items are not labels, so I'll use ElidedLabel::headOf to put only the beginning of each name in, the same way the drill tiles do.

To avoid needless rebuilds, I'll collect the ids in the loop that already finds `chosen`. I'll refill the combo only when the names or the ids differ from the cached m_abcSectionNames and m_abcSectionIds. Both need member declarations in the header. The current index is still set on every refresh, so a changed selection is reflected even without a refill. A missing section id still maps to 0, as before.

Tests should check three things. A very long title stays within the heading's line cap. Combo items carry shortened text but the original ids as data. Repeated refreshes with the same sections keep the same items, and the selection still updates.